The DVD answer layouts are described in several places that can drift apart. Both the manufacturer lookup and the drive layer keep their own copies of the byte offsets for the DVD+ media and type identifiers, the DVD-R/-RW pre-recorded halves and the vendor media-id answer, and so does the emulated drive. Disc and drive types are passed around as bare bytes and checked against magic thresholds. I want a single description of each answer layout and of the disc and drive kinds. I also want the manufacturer lookup and the media check to send an unrecognised disc code down the same path, so they can no longer disagree.

Right now the manufacturer lookup takes the disc type as a uint8_t and classifies it through the disc_family helpers. It also declares its own READ DVD STRUCTURE constants: format 00h with identifier offset 23, format 0Eh with halves at 21 and 29 of length 6, and a vendor answer offset of 0. The drive code defines the same offsets again under different names (kPlusMediaIdOffset, kMinusIdFirstOffset and the rest), and the emulated drive keeps a third copy for building its answers. Nothing ties these copies together. If one is corrected and the others are not, the emulator and the real reader quietly disagree about where the identifier sits.

I want each answer layout described once, in small per-answer headers for physical format, pre-recorded information and the vendor media-id answer. The format codes should come from mmc, which the drive code already uses for kDvdFormatPhysical. The local names kPhysicalIdentifierOffset, kPrerecordedFirstHalf and the others can stay, now defined from the shared values, so the reading logic in FetchDvdIdentifier does not change. The comparison reads 11 contiguous bytes: the 8-byte media id followed by the 3-byte type id. That only works if the type id directly follows the media id in both the physical format answer and the vendor answer. I'll state that with static_asserts so a layout edit cannot silently break it.

The bare byte for disc and drive types becomes the project's typed DiscType and DriveType. FindManufacturer, FindCdManufacturer, FindDvdManufacturer and FetchDvdIdentifier all change signature. The checks become IsDvdPlusFamily and IsDvdWriter, and the no-media check compares against DiscType::kNoMedia. The built-in fallback moves from a device member to LookupBuiltinManufacturer(device, discType), so this file now includes that header instead of disc_family. I could have kept the df helpers and only cast at the call sites. But then the bare byte and the thresholds, such as the drive layer's >= 5 and >= 19, would live on next to the enum, which is the duplication I am trying to remove.

The branch in FindManufacturer changes meaning. Before, only codes that df::IsCd accepted took the CD path, and everything else went to the DVD path and issued READ DVD STRUCTURE. I'll test !IsDvdFamily instead, so an unrecognised code takes the CD path and is matched on lead-in and lead-out times. The media check makes the same switch, so the two stay consistent. The comment says every code below the DVDs goes the CD way; I should confirm that against the code ordering in the enum. DVD- and DVD+ still split on IsDvdPlusFamily. The vendor command is still tried first only on a DVD writer, and the physical format read is the fallback.

Other code has to move too. The drive layer drops its private offsets and uses the shared headers, including the layer-count bits. The emulator builds its physical format, pre-recorded and vendor answers from the same definitions. The media check's types and its lead-in/lead-out selector also change. Any other callers of FindManufacturer, QueryDiscType or the old member lookup still need a look.

Tests should pin the shared values to what the code reads today: DVD+ media id at 23 and type id at 31, pre-recorded halves at 21 and 29 with 6 bytes each, vendor media id at 0. Run against the emulated drive, they should show a DVD+ disc on a writer using the vendor answer, and a DVD+ disc on another drive using the physical format. A DVD-R should join the two halves correctly. A failed read should fall back to the built-in name, and no media should return nullptr. An unrecognised disc code should reach the CD time matching rather than a DVD structure read.